Every Save dialog in the timing window has the same generic title, the window's own, whether it saves SVG, PNG, WaveDrom JSON or CSV. So the user cannot tell from the dialog which format is about to be written. Each Save dialog should name its own format, in every supported language.

Today saveAs passes T("frmTiming") as the title to QFileDialog::getSaveFileName, so all four save actions open an identically titled dialog. The dialog already knows the suffix it enforces, and that suffix identifies the format. I will title the dialog from a core function, TimingSaveTitle(suffix), and wrap it with Q(). Keeping the wording in core lets a plain test check it in every language, without a Qt dialog. I am not building the title from the filter string in the UI. The filter is not localised the same way, and it could not be tested there. "json" has to map to the name WaveDrom, not JSON.

At the same time, PlaceBeside in Layout now takes a SideWindowKind instead of a placement-rule function pointer, so the call here passes SideWindowKind::Timing. The test loops over Languages(), calls SetLanguage for each, and checks that each suffix's title contains its format name. Afterwards it restores "en" so the other tests are not affected.